The batch "analyze" command gives no sign when the interpolating spline fails to follow the measured points. With a large smoothness, such as 5000 on dataset 01, the spline can miss the lowest points by a factor of two. The interactive window shows a notice about this, but batch users never see it. Batch runs should report the same notice. The text summary should carry it on a "Spline:" line, and the JSON output should carry it in a "spline_warning" field that is null when the spline fits. Then scripted analyses cannot quietly rest on a bad interpolation.

At present the batch road in the runner calls the main presenter's ToFermiLevel and returns at once if it fails. Nothing in that path asks whether the spline deviates from the data, so the window's notice exists only in the interactive view. I want the batch report to hold the exact text the window shows, not a second wording that could drift. So I'll compute it through a shared helper, probably SplineWarning in the main captions, fed with the same analysis state. The report gets a splineWarning field filled right after ToFermiLevel. It is filled only when SplineTemperature is non-empty, and before the early return on failure, so a later failure still keeps the warning.

While I'm in the runner, noPeakMessage duplicates a no-peak explanation the window can also produce. I'll switch it to a shared NoPeakReason so the wording is defined once. The JSON writer and the summary printer then need the new field. JSON always emits "spline_warning" as either a string or null, so consumers can test for it. The summary prints a "Spline:" line only when a warning exists.

The test runs 01 at smoothness 5000 and at 50. For 5000 it checks that the warning starts with "The spline misses the measured points: the largest deviation is data/spline = " and names the smoothness in "A smaller smoothness than 5000 follows the data more closely." It also checks that the text summary carries the same string after "Spline:". For 50 the field must be present and null.